The module startup sequence still leaves the image-format loaders as empty placeholder slots: BMP, TGA, JPEG, PNG and the image-loader bundle are never initialised. As a result, loading a pixmap from these formats has no registered handler. Each loader needs to be initialised at its documented position in the startup order, so images load the same way the rest of the startup sequence expects.

RunModuleInitialisers walks a numbered list of modules in a fixed order. Some slots already make real calls, such as InitMemoryBlockStreams, InitPixmaps, InitIncbinStreams, InitStandardIO and InitStandardModules. Others are only comments. Slot 6 (BMP), 19 (TGA), 23 (JPEG), 24 (PNG) and 25 (the image-loader bundle) are among the comment-only ones, so none of those loaders ever registers itself. I fill exactly those five slots and leave the others alone, keeping each call at its numbered position rather than grouping the image code into one helper. The comments suggest the order matters. BMP at slot 6 runs right after InitPixmaps at slot 5, and the comment I attach to it notes that it pulls in the endian-stream module. The bundle at slot 25 has to follow the individual JPEG and PNG loaders at 23 and 24, because it probably refers to them.

The file needs includes for the five loader headers under pixmap/loaders. Those headers and their Init functions still need a check that they exist with these exact names. I also want to confirm that each initialiser tolerates the modules it imports already being set up, with BMP and the endian-stream module as the likely case. Tests should decode one sample each of BMP, TGA, JPEG and PNG through the pixmap layer after startup. They should also confirm that running the full sequence registers each loader only once.